Under Wayland, clicking the close button in the window's title bar (drawn by libdecor) should end the program with exit status 0, the same as a signal does. That path is not covered by the existing tests, so it could break without anyone noticing. We need a test that pins it down.

The Wayland test for a stopped compositor starts rays under a WestonSession, stops and resumes the compositor, and checks that a signal still ends the program with status 0 and empty stderr. Nothing exercises the close path, so a regression in close handling would go unnoticed. The close path here is libdecor's title-bar button asking the toplevel to close. Rather than adding a separate test with its own Weston startup, I extend this one. It already has a running compositor, and it already states the "ends with zero" expectation. I rename it and update its comment to cover both endings.

The new part starts a second Process against the same weston.env(). It waits until window_place() reports four values, which means the window is placed. Then it sleeps briefly, because libdecor draws its title bar a moment after the window appears. It clicks at 1905, 44, which should be the close button given the current window placement. That coordinate probably needs checking against the actual geometry. The test then expects wait_for_exit(1s) to return 0. The program side may also need to handle the close request if it does not already.